Sorting a large text column by an ASCII-collating locale is slower than it should be. The fast path orders each text by a fixed-width prefix of its sort key using a radix sort, but its passes are wide and it keeps a large table of counters, so on about a million short values, such as document numbers, the counting pays heavily in cache misses. Sorting should be noticeably faster for columns like that, with exactly the same order as today: the one the locale's collator gives, with ties broken as before. Columns of varied random text must still sort correctly.

Right now `sortAscii` takes the sixteen-byte primary-weight prefix that `AsciiCollation::prefix` gives as two 64-bit words, `high` and `low`. It notes which bits vary across all keys, then runs an LSD radix sort sixteen bits per digit, first over `low` and then over `high`. A digit is skipped only when none of its sixteen bits vary. Each pass copies whole `Keyed` entries, which now carry two 64-bit words and an id, and it counts into 65,537 slots. With a million entries those counts land all over a table far bigger than the first-level cache. Document numbers make this worse: they share most of their bytes, yet any digit holding even one varying bit costs a full pass.

I want two things. The prefix should be narrower, and the passes should touch only bits that actually vary. I will cut the prefix to twelve bytes by keeping the upper 32 bits of `low`, which also shrinks `Keyed`. Ties beyond twelve bytes are already sorted out by the run-of-equal-prefixes step, which compares whole keys. I still need to check that this step compares the narrowed `low` field consistently, so that runs still group entries whose twelve-byte prefixes are equal.

The main step gathers every varying bit into one 64-bit word, most significant byte first. Inside each byte I keep the bits in order through a 256-entry table per byte position. Dropping bits that every key shares cannot change how two keys compare, so gathered words order exactly as the prefixes do. Below the key bits I put the entry's place, using `bit_width(size)` bits with a minimum of one. That way the sort moves bare 64-bit words and I rebuild `Keyed` from the place at the end. The sort itself uses 11-bit digits, so 2,049 counters, and it runs only over the key bits, starting at `placeBits`. Going by the estimate I've written in the comment, a million document numbers differ in some 35 bits, which would come to four passes.

When the key bits plus the place bits exceed 64, as random text will, the gather cannot work. There I fall back to a byte-at-a-time radix sort with 257 counters that stay in the first cache. It makes more passes, but each pass is cheaper than scattering into 65,536 counters. It skips bytes with no varying bits, running over 32 bits of `low` and 64 of `high`. I'm choosing this over keeping sixteen-bit digits because on the data that matters, cache behaviour outweighs the pass count.

Edge cases. If no bits vary at all, `keyBits` is zero, no pass runs, and the words stay in place order, so the original order survives. Both paths are stable LSD sorts, and the place sits below the key bits and is never sorted on, so equal prefixes keep their input order. That matters for the tie-breaking that follows. An empty input still gets a place width of one and sorts nothing. `<array>` has to be included. The gather tables are built on every call, but at 12×256 entries that cost is small.

The test should push both paths through the grid's collation check. Adversarial and random texts should overflow 64 bits and take the fallback. A set of document numbers such as "D%1" over a spread of values, plus "d7", "D7", "D07", "d" and "D", should take the gather path. These cover case-only differences, leading zeros and prefixes of one another. Each set should be compared against a `QCollator` stable sort with a codepoint tie-break, across the existing locales, for both dictionary and plain columns.